Evaluating compiled expressions costs too much for the common trivial cases. A lone variable, or two plain operands joined by one binary operator, still goes through a full out-of-line call every time. These cases dominate hot loops, so their per-call overhead should disappear. Results and failure behaviour for every expression shape must stay the same.

Today `Run` is one function. It checks `e.shape` for `kSingle` and `kPair` and handles those through `Plain` and `Binary`, then falls into the stack-machine loop over `e.ops` with a local `double stack[kMaxStack]`. That loop makes the body large, with a sizeable stack frame, so the compiler probably won't inline it, and even the one- and two-operand fast paths pay for a call. I'll move the loop into its own function, `RunGeneral`, with the same body. `Run` becomes a small `[[gnu::always_inline]] inline` dispatcher that handles the two small shapes and otherwise calls `RunGeneral`. That keeps the cheap paths at call sites and leaves the big loop out of line. Force-inlining the whole thing would bloat every caller.

Behaviour must not change. A non-scalar operand (`isArray`) still returns false through `Plain`, and anything else goes to the unchanged loop. Both functions stay in the anonymous namespace. `Run` has to be defined before its callers, so I'll check where it is used. Tests should cover single, pair, array-operand failure, and a longer expression, all giving identical results.